The headless flight tool cannot run the game's rules without starting the whole game manager. Today it needs silent audio, in-memory settings and score tables, because the player data reaches into the settings and the leaderboards directly. Player data should belong to the flight rules and touch no player files. The game keeps counting games and checking achievements through its settings and score tables, while a headless run can leave both out. That way the tool and tests can drive the rules with no window, sound or saved files.

Right now PlayerData keeps two raw pointers, to KW::Settings and to KW::Leaderboards. Its constructor registers "played_counter" with the settings. NewGame saves both pointers, rebuilds the object with nulls and puts them back. It also resets the static ignore_obstacle_destruction flag, parses the stored counter with ParseCounter (saturating at UINT32_MAX), increments it and writes it back. Access() builds the singleton from GameManager. So this file pulls in GameManager, Settings and Leaderboards, and the headless tool has to bring the whole manager up just to fly.

I want to put a small abstract interface, PlayerRecords, between PlayerData and storage. It needs only two calls: count a game and return the total with this game included, and check an achievement range. PlayerData then holds one records pointer, and a null pointer means nothing is counted or checked. NewGame becomes a reassignment that passes records through. games_played comes from CountGame(), or is 1 when there are no records, which matches the old behaviour with null settings. A full storage abstraction would be heavier than needed. The interface beats keeping nullable Settings and Leaderboards pointers because it lets this file drop those headers entirely.

Several pieces move out of this file. The counter parsing, the saturation and the "played_counter" registration go into a game-side implementation over settings and leaderboards, probably in GameRecords.cpp along with Access(). The static ignore_obstacle_destruction flag is no longer defined here, and every reader of it, likely the bomb and removal handling in the flight rules, needs a look. Tests should pin down three things. NewGame with null records yields games_played == 1 and makes no check calls. With a fake records object, NewGame takes the count from CountGame and calls CheckAchievements for the games-played range. The moved ParseCounter still reads non-digits as 0 and saturates past 2^32-1.